In batch mode each input is rendered to FOLDER/<name>.mp4. If that file already exists and is one of the batch's own inputs, the run overwrites it. This happens when an .mp4 input sits in the output folder, or when another name, link or hard link leads to the same file. The input is lost, either before it is read or after. I want the whole batch refused before anything is written, with a message that names the output and the input it clashes with. Separately, the tune's audio file for ffmpeg should be made as one plain scratch file, not through a reserved-then-unlinked name.

Today `renderAll` only checks that the output folder is writable before it works through the inputs. The name of each output comes from `outputFor`: the folder, plus the input's name, plus ".mp4". Nothing compares that path with the inputs. Take a batch run from inside the output folder that includes x.mp4. The output for x.mp4 is x.mp4 itself. Or take an input a.mp4 beside b.wav, where b's output lands on a file that is also listed as an input. Comparing path strings would miss "./x.mp4", absolute paths, symbolic links and hard links, so I compare by `st_dev` and `st_ino` from `stat`, which follows links.

The check has to run before the loop and refuse the whole batch. Turning it into one more per-input failure inside the loop is not enough, because an earlier input's output can destroy a later input before its turn comes. So `outputsClearOfInputs` stats every input once. For each input it derives the output and, if that output exists, looks for an input with the same device and inode. An input that cannot be stat'ed is skipped here; it will fail in its own turn as it does now. An output that does not exist yet has nothing to overwrite. The message separates the two cases. Either the output "is the input file" itself, or "the output of" one input "would overwrite the input" another. Both end by telling the user to choose another output folder. I report the first clash and stop. I chain the check after `checkWritableFolder` so a missing folder is still reported as before. The single-input path in `renderOne` probably deserves the same look, since there the user names the output directly.

The other part is the tune's WAV in `sinkSetup`. At present it calls `makeScratchFile` to create a name in the scratch folder. It then reserves that name with a `PendingFile` under `IfExists::Replace`, unlinks the created name, and writes to the pending file's temporary path. That is a detour: a pending file exists to be renamed into place, and this one never is. It is only meant to vanish when the pending file goes away. A scratch-file type that makes the file and removes it when destroyed says exactly that. `renderOne` holds one across the sink's life in place of the `PendingFile`, and `sinkSetup` takes a pointer to it.

The scratch files now probably live in a per-run folder inside the scratch folder. The tests expect an "orlimvis-run-<pid>-" entry in the temporary folder after a killed run. So the error for a failed WAV write has to name the parent of the file's folder, `folderOf(folderOf(path))`. That keeps the message pointing at the scratch folder the user can act on, not at a run folder that is about to disappear. The rest of that message stays: the output's name first, then the system reason when there is one, or else the whole error.

Tests should pin down several things. A batch whose output folder holds one of its .mp4 inputs is refused, and the input is unchanged. An output reached through a symbolic or hard link to an input is refused too, with the second form of the message when the names differ. Missing inputs and missing outputs do not trigger a refusal. In every refused case, nothing is written to the output folder. For the tune, a rendered video with the demo tune should leave no WAV behind in the scratch folder.